The alpha-energy table dialog and the help dialog both set up the same window by hand: a fixed-size teal window with only a close button, the dialog font, and a sunken bevel frame. Put that shared setup in one place so the two reference windows cannot drift apart.

TAlfaListDlg and THelpDlg open their constructors with the same block. It sets the title, sets the window flags for a fixed-size dialog with a close button, applies tervalo::DialogFont, fixes the size to DialogWidth by DialogHeight, and paints the background Palette::Teal. It then creates a QFrame named "Bevel1" with a sunken panel style at a hard-coded rectangle. Only the title, the size and the bevel rectangle differ. Both already derive from FormDialog, so a protected helper there fits better than a free function. It can call setWindowTitle and the other setters on itself.

The helper takes the title, a QSize and the bevel QRect, and returns the frame so each dialog can keep its Bevel1 member. FormDialog's source needs DialogLook.h, Palette.h and QFrame, and the header needs a forward declaration of QFrame. The frame should keep the object name "Bevel1", because other code may look it up by name. A test should check that each dialog's title, fixed size, window flags, background colour, and bevel geometry and style stay the same.